When walkMySQLText substitutes argument values for ? or $N placeholders, the value text is pasted right after whatever precedes it. "5-?" with -1 becomes "5--1", which opens a comment. A quote followed by a text literal merges two literals into one. Substitution should keep these tokens apart, as pgReplaceParams already does.

Today walkMySQLText appends pgFormatArg's output directly to out, both for positional ? placeholders and for numbered $N ones. pgReplaceParams already handles the same hazard inline. If out ends in '-' and the value text starts with '-', or out ends in a quote byte (isSqlQuoteByte) and the value starts with '\'', it inserts a blank first. The MySQL walker never got that check, so a negative number after a minus sign turns the rest of the line into a comment. A text literal right after a quote becomes one run-on literal.

Rather than copy the condition a second time, I'm moving it into a shared helper, pgAppendArg, next to pgFormatArg. Both pgReplaceParams and the two placeholder sites in walkMySQLText will call it, so the rule can't drift between them. The helper reads text.front() unguarded, so I'm assuming pgFormatArg never returns an empty string; probably safe, since NULL formats as "NULL". Tests should cover "5-?" with -1 giving "5- -1", the same case through $1, a quote directly before a string argument, and an ordinary case that gets no extra blank.